The -jobs option for video export is meant to split rendering across several processes, but today the exporter can only write one whole file in one process. Each worker needs to write its own slice of frames. The slices then have to be joined into one file without encoding the video again. The sound must come out as a single continuous AAC track, with no seams where the parts meet.

Right now the encoder header exposes a single path. Open picks a muxer from the file extension and sets up an H.264 encoder plus an AAC encoder, and frames and sound go in together. A worker that wrote its slice as a finished MP4 with its own AAC would leave priming and padding at every join. So a part has to carry its sound as raw 16-bit PCM in a NUT container, and AAC gets encoded once, when the parts are joined. I'm adding a `part` flag to the settings for that. Each worker also needs to know where its slice begins, so I'm adding `firstFrame`. The reason is that a frame's share of samples is usually fractional. If each part rounded from its own zero, the totals would drift.

`SamplesOfFrame` rounds on the running total across the whole range: llround((f+1)·rate/fps) minus llround(f·rate/fps). Workers and the joiner must use this same function. For the join itself, I don't want a second encoder class. `OpenForCopy` takes the first part's video codec parameters and makes a stream that accepts packets as they are. `CopyVideoPacket` rescales each packet from the part's time base and shifts it by the part's frameOffset. Open and OpenForCopy both go through a shared `OpenStreams`. A test should check two things. The samples across any split must add up to the unsplit total. The joined timestamps must run on without a gap or overlap at each part boundary.